In World Bloom events, the search still tries every card at the last slot, even when most of those cards cannot lift the deck into any tier. The last slot should skip such cards quickly, so the deepest and most frequent nodes cost less.

The constructor of BonusClassBound already builds next_of_unit_: for each of the six units and every position up to the pool's size, it holds the first position at or after that one whose card belongs to the unit, with n meaning none. The walk can use this to jump over cards that share no placed unit. In a World Bloom last slot, though, what matters is the card's attribute. Only a card whose attribute keeps or adds to the held attribute count can still reach a live tier. Checking each card one by one wastes the work that next_of_unit_ already saves for units.

So I am building the same kind of table for attributes. There are eight tables, keyed by pool.attr(i) & 7. Each has n + 1 entries and ends with n, filled from the back. A header helper, next_of_attrs, takes the minimum over the bits set in a mask. The walk can then move straight to the next card with a live attribute, given by live_attrs_. I use u16 because the unit tables do, so pools are probably within that range. The walk's ask cadence has to count the cards it actually scans, not raw positions. A test should check, for a small pool, that next_of_attrs returns the first matching position or n, and that an empty mask returns n.